The proxy detector and remembered-settings tests pin details that are not part of the behaviour we promise. They check the exact bytes of the settings file, how a hand-edited file with other sections, spaces, CR LF and mixed case is parsed, and a WPAD flag on every environment result. Any change to the storage format or result fields breaks them. The tests should check only observable behaviour.

Today ReadsTheVariables checks the proxy string, the bypass list and the source for each environment case. It also asserts that found.wpad is false, which only repeats a default the environment detector never sets. RememberedSourceRoundTrip reads settings_path_ back through platform::ReadFileToString and compares it to the literal "[proxy]\nsource=env\n". Later it writes a hand-crafted INI with an [other] section, padded " Source = auto " and CR LF, and expects "auto" back. Those checks tie the test to one on-disk layout and one tolerant parser. I want the freedom to change either, and the test still proves the contract through ReadRememberedSource and a count of the files in the folder.

So I drop the wpad assertion, the exact-text comparison and the hand-written file block, and with them the now unused files.h include. What stays is what callers rely on. Nothing is remembered before the first write. Remembering "env" and then "direct" reads back each value. Only one file is left in the folder, so the temporary file was renamed over it. A file too large to be settings is set aside and the next choice is written beside it. If hand-edited files must keep working, that belongs in a separate, deliberate parser test, which probably needs a look. The same trimming goes through the logging and HTTP fake tests, where internal masks, format quirks and threading hooks are being dropped.